When a fetch fails partway through a result, callers can't tell that apart from reaching the end of the data. The error is also never recorded, and the cursor may be left open. Callers need a way to detect a failed fetch and see its diagnostic. They also need a way to read back the connection string last used, for reconnecting or logging.

Today FetchRow returns false for any result that isn't a success. If the return code is SQL_NO_DATA, it also tries SQLMoreResults and closes the cursor when there are no more results. A real error, such as a dropped connection or a conversion failure, gives the same false with no diagnostic saved. Loops that stop on false quietly treat a truncated result as complete. I'll split the two paths. I'll reset a fetchFailed_ member before every fetch. On any non-success other than SQL_NO_DATA, I'll set the flag, record the statement diagnostics with SetDiagError under "SQLFetch", and return false without touching SQLMoreResults. A FetchFailed accessor exposes the flag, so Fetch and FetchNext keep their bool signatures and existing callers still compile.

Separately, Connect(connectionString) will store its argument in connectString_ right after Close(), before any handle is allocated. That way ConnectString reflects the last attempt even when it fails. Tests should check that normal exhaustion leaves FetchFailed false. They should check that a forced fetch error sets it and fills lastError_. They should also check that a later successful fetch clears it.